When an AGG window context's viewport is not at (0, 0), for example a pane's image placed away from the origin, software-filled polygons, polylines and frames land in the wrong place. Everything else that context draws is shifted by the viewport. These shapes should line up with the rest of the drawing.

QV_AGG_Context leaves fillPolygon to the base QV_Context::fillPolygon. That software fill turns points into pixels using only originX and originY and the scale. The other AGG operations are also moved by the viewport, so once the viewport is offset, software-filled shapes drift away from everything else. I could change how the base fill computes positions, but the viewport belongs to the AGG context. The least invasive fix is to override fillPolygon in QV_AGG_Context. The override shifts the origin by viewport times scale, calls the base fill, and then restores originX and originY.

When the viewport is at exactly (0, 0), the override passes straight through. The restore has to happen on every path. The base fill probably does not throw, so a plain save and restore should be enough. The standard filter computes pixel rectangles from the origin in the same way, so it needs the same viewport correction. A test should draw a filled polygon into an AGG context whose viewport is offset and check that the pixels appear at the viewport-adjusted position.